The Windows file-lock code keeps its own private helper for turning a system error code into readable text. Other Windows code in the project now needs the same kind of wide-string and Windows-error helpers. The lock should report permission failures through the shared helpers, so error text is built the same way everywhere and is not duplicated per file.

Today, when granting Everyone rights on the mutex fails, `FileLockPrivate::open()` passes the status to a file-local static `systemText`. That function calls `FormatMessageW` with an allocated buffer, narrows the result with `FileLockPrivate::narrow`, frees the buffer with `LocalFree`, and returns empty text when there is no message. The other Windows sources are starting to include a shared wide-string header for things like `extendedLengthPath` and `toUtf8`. That header probably already has, or can hold, a general system-message routine. I will drop the private copy, include the shared header, and call `wide::systemMessage(status)`. I keep this file's `narrow` on the result so the text stays in the same code page that `reportPermissionsFailed` received before. Nothing else in `open()` changes.

Edge cases: the shared helper still needs a look to confirm that it frees its buffer. It should also return an empty string when `FormatMessageW` fails, as the old code did. I also need to check that it does not add or strip trailing line breaks differently. An existing test of the permissions-failure path should still pass unchanged.